Loading a delegate listing mishandles odd input. A line containing a NUL byte is read only up to the NUL. That can make a real line look blank, or store a user ID that is cut short. A read error is treated as a normal end of file, so a partial load looks complete. Loads should report both problems. Separately, the listing line format should be written in one place so a fuzz test can check that a written line reads back the same.

Today `isBlankOrComment` takes only a C string, so anything after a NUL is invisible to it: a line whose first byte is NUL reads as empty and is skipped. `scanListingLine` would likewise stop at the NUL. Since `readLine` already returns the length, I'll pass that length into `isBlankOrComment` so a NUL counts as a character. The loader then reports any line that is not a comment and contains a NUL as malformed. The load also needs to check `inputError_` after each read and stop with a report, printing no summary.

The long-format writer in `listDelegates` builds the "FORMAT %d" header and the attribute/user-ID line inline. I'll move both into `writeListingHeader` and `writeListingLine` here, so a fuzzer can write a line through a memory stream, read it back with `readLine`, and check that the type code, masks and both IDs survive. One edge case stays: IDs containing white space don't round-trip. That needs documenting, and the test should strip white space. It should also check that exactly one line comes back and that the line is not blank.